Function definitions across the project put their opening brace on a line of its own. Control blocks, lambdas and one-line inline members already keep the brace on the same line, so each file mixes two brace styles. This shows clearly in the fault-sweep test fixture, which has SetUp, outside, runOnce, sweep, the unzip helper and its TEST_F bodies. The wanted outcome is one style everywhere: every function, method and test body opens its brace at the end of its signature line. Behaviour must not change, and future formatting runs and reviews should no longer create churn.

In this test file, and in the library sources, the fuzz helpers and the test headers, a function's signature line is followed by a line holding only an opening brace. The bodies inside already keep braces on the same line: the `for` loop over `recursive_directory_iterator`, the lambda returned by `unzip`, and the `std::function<void()> beforeOpen = [] {}` initializer. Inline one-liners such as `void SetUp() override { CreateDirectoryA(...); }` do too. So the split is only at function and method definitions, and in macro-defined test bodies like `TEST_F(FaultSweep, EveryScenario)`. It probably comes from a formatter rule that treats function braces on their own, and the pull is to make them match everything else.

I will move each such brace up onto the end of its signature. That covers `SetUp`, `outside`, `runOnce` and `sweep` in the `FaultSweep` fixture, the free `unzip` helper, and the two `TEST_F` bodies. Where a signature wraps onto a second line, as with `runOnce` and `sweep`, the brace goes after the closing parenthesis on the last line, and the continuation indentation stays as it is. I considered the opposite choice, putting every brace on its own line. That would touch far more code, because control statements and lambdas are the common case. Attaching function braces is the smaller and more consistent move.

The same treatment has to go through the other files. That means `checkCode` and `openBuilt` in the fuzz support header, `LLVMFuzzerTestOneInput` and its helpers, the test utilities `noise`, `slashed` and `fileExists`, and the fixture methods `TearDown`, `open` and `unzip`. It also means the volume tests, the exported `QZ_API` functions, and `copyBytes` and `copySpanning`. The formatter configuration probably needs its function-brace setting changed so the next run does not undo this, and that still needs a look. Macro-expanded test bodies like `TEST_F` must come out the same way as ordinary functions.

No behaviour may change, so no new test is needed. The check is that the build is clean and the existing suite still passes, including the fault sweep and the spanned removable-drive scenario. Running the formatter again over the tree should then produce no differences.